The capture-folder watcher module is meant to be a lower layer, but its header forward-declares SessionWorker and declares the factory that builds a watcher for the worker. That factory belongs with the worker. Move it there so the watcher no longer depends upward on the worker. Callers must keep the same behaviour and the same default argument.

The watcher header currently forward-declares SessionWorker only so it can declare makeCaptureFolderCoordinator. That factory creates a StorageCoordinator from the document settings, the worker's dbQueue, documentName and enableLiveFolders. It then routes three callbacks back into the worker: pending events, skipped files and write failures. All of that is knowledge of the worker, not of the watcher. So I am moving the declaration, with its comment and the predecessor default of nullptr, into the worker's header. The definition goes into the worker's source file, next to shotLocationCacheIsCurrent. The watcher header then drops its SessionWorker forward declaration. The other option, keeping the factory where it is and including the worker header there, would only make the dependency stronger.

The body keeps its behaviour. It returns nullptr when settings.captureFolder is empty. It returns whatever create gives, which may also be null, and installs handlers only on a non-null coordinator. The handlers capture the worker by reference, and the pending-events and write-failure handlers capture the coordinator as a raw pointer, so a coordinator never holds a shared_ptr to itself. The old definition probably lives in the watcher's source file and must go, along with any include of the worker header it needed. Callers may now need the worker header instead. The build is the main check. A test should confirm that the factory still returns nullptr when there is no capture folder, and that the pending-count, warning and write-failure callbacks still reach the worker.